Compressed XML, such as a state chunk or a stored preset marked compressed, is unpacked with no upper bound. A few kilobytes of input can unpack to gigabytes, and the parsed tree takes many times more memory than that. Every reader of compressed XML should refuse data that unpacks beyond a fixed bound of 8 MB. It should fail with "The compressed data unpacks to more than 8 MB; it is refused." and leave the target item untouched. It must not fall back to reading the bytes as plain XML and report a misleading parse error. Data that fills the bound exactly must still load.

Today MZLibStream::Read inflates whatever it is given. It adds each delivered count to fUncompressedCount but never compares that count with anything. The compressed-XML readers on top of it therefore parse as much as the data unpacks to. As I understand it, a failure inside the compressed parse can also send a reader to retry the bytes as plain XML. That turns a size problem into a parse error that says nothing useful. The cause is a missing limit at the one place where the bytes come out, so that is where I put it. The stream gets an output limit, where 0 means no limit, an over-limit flag, and a refusal that throws the same message on every later Read. Each compressed-XML reader then sets the limit to 8 MB.

The limit is checked on the stream and not after parsing, because by then the memory has already been spent. To tell data that ends exactly at the limit from data that goes on, Read asks for one byte beyond the limit. The check in Delivered then trips only when the count really goes past the limit. The readers probably catch exceptions from the parser, and those may wrap or replace the stream's exception. So after a failed parse each reader must check IsOverLimit and call ThrowOverLimit again, rather than fall back to plain XML. The target item must stay empty when this happens. A preset that now throws should not leave the neighbour-preset arrows stuck on it. Preset stepping therefore skips such presets and reports which ones it passed over.

The test builds text of exactly the bound, an open tag, filler and a close tag, and the same text with one byte more. It deflates both and checks that each compresses to well under 64 KB, so a few kilobytes stand for megabytes. The text at the bound must load through both the chunk path and the preset path. The larger text must be refused in both paths with the exact message, and the target must have an empty name and no sub-items.